The fuzzer's value decoder reads several input bytes inside a single call's argument list. C++ leaves the order of those reads unspecified, so the same corpus file can decode to different values depending on the compiler. Saved reproducers, such as the recent silent-item child-model case, need to decode identically on every build, with fields read in the order they are written.

In decodeValue, three cases make more than one read from the Reader within one expression. Case 7 builds a QByteArray from a length read with in.below(3) and a fill byte read with in.byte(). Case 9 builds a QDate from a year and a month, each read with in.below. The map case reads a key index with in.below(7) and recursively calls decodeValue for the value, both inside a single map.insert call. A compiler is free to evaluate those arguments in either order. Two builds can therefore consume the stream differently and diverge from that point on. That defeats the purpose of a stored corpus entry.

The fix is to pull the earlier reads into named const locals so each statement holds at most one read, in source order: size before byte, year before month, key before value. Adding a comment at the first spot explains why, so nobody folds the locals back in. Case 9 keeps the month read inside the QDate call, which is fine because it is the only remaining read there. The driver that applies operations has the same hazard in its SortByRules case, where sortRules() and m_in.below(4) share one call, so it gets the same treatment. A test could probably pin this down by decoding a fixed byte string and checking the exact resulting value.